On builds without SSE2 (non-x86 targets, or x86 builds with it switched off), this file defines clip-bound helpers that only the SSE2 fast tallying pass uses. The compiler then warns about an unused function, and that breaks builds that treat warnings as errors. Such builds should compile cleanly, while the value-by-value tally and the SSE2 fast path keep giving exactly the same results as they do now.

`ClipBounds` and `FloatClipBounds` sit above `TallyValues`, outside the `#if defined(__SSE2__)` block. Their job is to find the float values at or below which, and at or above which, an integer output clips: `lowest - step` and `highest + step`, with a step of 0.5 when rounding and 1.0 when cutting. They return nothing unless both bounds are exact floats under 8388608 in magnitude. The only consumer I know of is `TallyFast`, which takes a `const ClipBounds*`, and its caller inside the SSE2 branch. `TallyValues` works against `IntegerStorage` directly and never needs the bounds. So without SSE2 the function is defined and never called. It is probably in an unnamed namespace or otherwise internal, which is why the compiler reports it as unused rather than silently keeping it.

I will move the struct and the function, comment included, to the start of the SSE2 block, just before `TallyFast`, and leave their bodies as they are. I could mark the function `[[maybe_unused]]` instead, but that leaves dead code in non-SSE2 builds and hides the fact that the bounds exist only for the vector pass. The guard states that directly. The encoding file has the same problem with `FloatAbove` and `FloatBelow`, and it gets the same fix: those helpers move under its own SSE2 guard.

Before moving it, I need to confirm that nothing outside the guard refers to `ClipBounds` or `FloatClipBounds`. That includes the dispatcher that chooses between `TallyFast` and `TallyValues`, which must already be guarded or must not name the type. `<optional>` and `std::abs` may become unused without SSE2, but an unused include or declaration does not produce a warning. For testing, a build with SSE2 disabled and warnings as errors should pass, and the existing tests comparing the fast and value-by-value tallies should still agree on SSE2 builds.